The main window offers three views (one roll, whole battle, and a table of conquest chances), but it has no way to plan the capture of a whole region: several territories, neighbours, reinforcements and a goal. The planner libraries already exist, and users want to reach them from the window as a fourth tab with its own Ctrl+4 shortcut, a View menu entry and copyable answer text. The tab should use the calculator's dice. Separately, quitting while a battle box holds unreadable text should not lose the remembered dice setup.

Today MainWindow builds a CalculatorWindow and two views that share it: BattleView and OddsTableView. They sit in a QTabWidget at indices given by the constants calculatorTab, battleTab and tableTab. Each view gets a tooltip, a checkable View-menu action with Ctrl+1 to Ctrl+3 in an exclusive group, a branch in the currentChanged lambda that keeps the checked action in step, and a branch in focusPage and copyAnswer. The destructor and closeEvent call cancelWork on each background-working view. A new view therefore has to appear in every one of those places. If I miss one, the menu check drifts, copying returns the wrong text, or a worker thread outlives the window.

I add PlanView as tab index 3, behind a planTab constant, and construct it on the same calculator so the dice come from one place. Its tooltip is "The best plan to take a whole region (Ctrl+4)". The menu action goes into the same loop that makes the others checkable and adds them to the group. The currentChanged chain gains a planTab case before falling back to oneRoll. Export chart stays tied to battleTab only, because the plan tab has no chart to export. I add showPlanView, which the test fixture calls directly, plus a focusPage branch that focuses the view itself the way the battle view is handled. copyAnswer picks up planView_->answerText() for the plan tab.

Plan files carry their own dice. The view emits diceFromFile with a WindowContent, and I connect it to setWindowContent on the calculator, so opening a file updates the shared dice rather than a private copy. I prefer this to letting PlanView hold a mutable calculator. The view only needs a const reference for reading, and MainWindow stays the one place that writes the calculator's content.

The planner runs on a worker thread behind a progress dialog, so cancelWork belongs in both the destructor and closeEvent, next to the other two views. Otherwise a QFutureWatcher can still be pending while the window is torn down.

The second issue is rememberSetup. It currently saves currentSetup() as it is. If the user leaves half-typed text in a battle box, the saved setup holds text that readBattleRequest rejects, and the next start shows garbage or loses the dice. I now parse the attackers, defenders and stopAt texts with readBattleRequest first. On BattleInputError I swap in battleView_->lastReadableTexts(), so the dice and the other setup fields still save and only the battle boxes fall back to the last readable battle. I keep that parse in its own try block, apart from the SetupFileError catch, so a bad box never turns into a failed save. This needs the battle_question header, which means that header probably has to be reachable from the main window's build target.

Tests should pin down the following. showPlanView selects the tab and the Plan action is checked. Ctrl+4 reaches the tab. The copy action on the plan tab puts text starting "Chance of taking every territory" on the clipboard. Closing or destroying the window mid-plan does not hang. The new PlanView test covers most of this through MainWindow. For rememberSetup, a check is worth adding: with an unreadable attackers box, the saved file should hold the last readable battle and the current dice.